When two copies of the program are started on the same data file and the same new login is entered in both, nothing pins down what the second copy does. It should tell the person that the login is being played elsewhere, keep them at the login screen and write nothing more to the file. Once the first copy is gone, the second should offer to continue the interrupted run. This keeps two seats from corrupting one participant's data.

The login-claim code already refuses a login that another seat holds, and the claim tests cover this at the unit level. What is missing is an end-to-end check through the real GUI against a shared file. I am adding a test to the At1280x1024 fixture. It reaches the simulator as "glass-twice" in the first program and starts a second program on the same file. It logs in with the same login and waits for the "Login glass-twice in use" message. It checks that datSubject still holds exactly one row, so the refused login was not registered twice. Pressing Return dismisses the message, and the test confirms the second program is back at Welcome and not in the Simulator.

Then the test kills the first program's process group with SIGKILL and reaps it with waitpid. That needs csignal and sys/wait.h. A hard kill is the right choice because it mimics a crash: the file lock is dropped by the operating system, not by a clean logout, so the test proves the claim is freed without any cooperation from the holder. Pressing Return again tries the login again in the second program, and it should now see the resume question "Login glass-twice already used". The subject count should still be one. The name-writing branch in the claim code is also worth a small tidy-up so that a failed write of the holder name never reads as a lost lock.